The e2e test helpers need to keep up with several test changes. The framework's Help entry is now "_Keyboard Shortcuts", with an access key. Tests that look a menu item up by the text a user sees therefore fail: the lookup compares against the raw label, underscores included. Tests also want to check painted colours of a page in light and dark themes. Today each suite sets the GTK dark-theme preference through its own call and compares RGB values its own way. What is wanted: look menu items up by their visible text, and share one way to switch the theme, capture a fully painted page, and compare colours within a small tolerance.

Right now item_labelled walks the shell's items and compares the wanted string against gtk_menu_item_get_label verbatim. For an item with use-underline set, the label holds mnemonic markers, so a lookup by "Keyboard Shortcuts" finds nothing. I want the match to happen on the text as shown. When gtk_menu_item_get_use_underline is true, I strip the markup: a lone "_" drops and keeps the following character, "__" yields one underscore, and a trailing lone "_" is dropped. Items without use-underline keep their raw label, so the shell's own texts, which are shown exactly as given, still match literally. That includes any underscores in them. labels_of stays raw, because the Help test wants to see "_Keyboard Shortcuts" itself.

For colours, LocalPages carries its own Rgb struct, pixel_at and expect_colour with a per-channel tolerance of 2. Both suites set "gtk-application-prefer-dark-theme" through g_object_set directly. I'll add prefer_dark(bool) to wrap that setting. colour_near compares packed 0xRRGGBB values channel by channel against a given tolerance. It returns an AssertionResult whose failure message names both colours in hex, so call sites read cleanly and report something useful. LocalPages then switches to packed constants and prefer_dark.

Reading pixels too early risks catching a frame before fonts or styles land. painted_pixels first runs JS in the page that awaits document.fonts.ready and two requestAnimationFrame callbacks, then requires the result to be true. Only then does it snapshot into the test temp dir under the given name and read the PNG back. Each step's error is passed through.

To cover this, a test should find the mnemonic Help entry by its plain text and check that use-underline is set only on the framework's entry. The light/dark screen test should keep its existing colour expectations, now going through the shared helpers.